The music player can only play a song from its start; there is no way to jump a playing song to an arbitrary frame. A seek is wanted that puts the sequencer at the right row, speed, tempo and channel state. Afterwards the device must play the target position in step with the caller's clock, and stale audio must not leak out of the ring.

Today the output thread fills the ring block after block from the song's running state. Nothing exists to stop it, rewrite part of the ring from a new song position and then resume. The seek code chases the sequencer and mixes ahead, but it needs a way to stop the thread and to refill the ring. So I am adding two helpers. haltOutput joins the thread through stopRequest and marks threadFinished. The device keeps playing whatever the ring holds. restartOutput halts, then rewrites the blocks from `first` round to `playing` using renderNextBlock, in play order. It then sets audibleBlock and spawns outputThread again.

The block the device is playing cannot be changed under it. That is why the caller leaves a lead before `first`, and why the rewrite stops at `playing` and does not include it. The thread then refills that block next, as it does after play(). Both helpers return early in some cases: haltOutput when no thread is joinable, and restartOutput when there is no device or the ring is empty. For a silent seek I zero the whole ring and stay halted, so the test can read the song's state without anything rendering ahead. Tests should pin down the chased order, row, speed, samplesPerTick and channel volumes for each target row. They should also check that the device position then follows the song's timeline.